The compression layer tests use their own helper namespace, ostrevo_test, with its own temporary directory and file helpers. Other tests that run the converter programs use a separate namespace with a separate scratch directory type. Two parallel sets of helpers do the same jobs under different names, and that is confusing and wasteful. The wanted outcome is that all test suites share one namespace and one set of directory and file helpers. The layer test file should then compile against that shared set and behave exactly as before: same assertions, same temporary directories, same file checks.

This test file currently brings in ostrevo_test with a using-directive. It relies on that namespace for TempDir and three file helpers: FileExists, ReadFileBytes and WriteFileBytes. The helpers appear in several tests. FloatSamplesGiveTheSameFileAsBytes reads each written image back to compare the bytes. CancelOrFailedReadStopsTheWriteAndLeavesNoFile, OpenRefusesUnusableImagesAndUncreatableFiles and MisuseGivesErrorCodes check that no file is left behind. UtilityFunctions writes a five-byte file before checking NCSFileSizeBytes on it.

The need comes from the shared test support. The JP2 support header is moving into quilvane::test. It drops its own TempDir and its FileExists, ReadFileBytes and WriteFileBytes declarations, and includes support/temp_dir.h in their place. It keeps FileSize, MakePicture, Psnr, BandPsnr and DecodeJp2. The program-run tests already move from quilvane_test's ScratchDir and RunProgram to TempDir and the child-process helpers in quilvane::test. Once that happens, every reference in this file to the old namespace or the old helper names stops compiling.

The simplest fix that fits the file is to switch the using-directive to quilvane::test and rename the calls: FileExists becomes Exists, ReadFileBytes becomes ReadFile, WriteFileBytes becomes WriteFile. TempDir keeps its name and its Path() and File() usage, so those lines stay as they are. I could instead add thin aliases under the old names in the JP2 support header. That would keep two vocabularies alive, which is the exact problem I'm trying to remove, so I won't. The other converted files already call Exists, ReadFile and WriteFile the same way, so this file simply matches them.

I need to check that the shared helpers behave like the old ones where the tests depend on it. Exists must return false for a path that was never created, or one that was removed on close or destruction; the deleted CNCSFile case with e.ecw relies on this. ReadFile must return the whole file as bytes without any text conversion, so the comparison of files[0] and files[1] stays exact and the emptiness check still means something. WriteFile must write "12345" as exactly five bytes, so the size check against 5 holds. TempDir::Path() must still name a directory, because NCSFileSizeBytes is expected to return -1 for it. The exact signatures in the shared support still need a look.

No new tests are needed, because the assertions and expected values are unchanged. The existing ones already fix the behaviour that matters: byte-identical output across cell types, no file after a cancel, a failed read or a refused open, and the utility size results. If all of them still pass after the rename, the move to the shared helpers changed nothing in how this file behaves.